Route settings are stored as a fixed set of named fields, separate from the gas settings the network side uses. Density, viscosity, temperature and the local-loss percentage are defined twice, and nothing can look up or set a route setting by the name used to report its problems. Tests and screens have to keep their own tables that map names to fields. I want route settings to use the shared gas settings model, with each value read and written by its name and sensible defaults available. Validation messages, results and number handling must not change.

Today `route::Settings` is a plain struct. It holds the pressure class, the material, the digits, and seven QString fields: density, viscosity, temperature, localPercent (defaulting to "10"), allowableDrop, startPressure and minEndPressure. `calculateLow`, `calculateHigh` and `settingProblem` each read those members directly through `parseLeadingNumber` or `positive`. Yet `settingProblem` already reports failures with string names like "density", "localPercent" and "startPressure". So two vocabularies exist side by side: the member names and the problem names. The settings-problem test shows the cost. It builds an array of pointers to members and a parallel list of names just to write a field by name.

The need is to stop keeping a separate route struct and to use the shared gas settings model, which is keyed by text. Settings common to gas flow (density, viscosity, temperature, local percent) come from the gas namespace keys. The three route-only keys (allowable drop, start pressure, minimum end pressure) go in a small route options header beside the route code. The route header then just aliases `gas::Pressure` and `gas::Settings`. That keeps the existing `route::` spellings working for callers and makes the settings identical across both calculations. I could keep the struct and add a name-based accessor on top, but that would keep the duplication and the hand-written mapping alive. Replacing the fields outright removes both.

Behaviour must stay exactly the same. High pressure still rounds density, viscosity and temperature to single precision via `toSingle`, and `positive` still gets the `single` flag in that case. The local percent still has to be finite and not below zero. The start pressure still has to be strictly above the minimum end pressure. The problem names stay the same strings, which only works if the keys match them. I expect the gas keys are "density", "viscosity", "temperature" and "localPercent", and the new route keys must be "allowableDrop", "startPressure" and "minEndPressure". I need to check the gas keys rather than assume them.

There are edge cases in the lookup. Before, an unset field was an empty QString, which `positive` rejects and `parseLeadingNumber` presumably reads as zero or NaN. Looking up a key that was never set has to give the same empty text, not throw or assert, so I need to confirm what `text()` returns for a missing key. The "10" default for the local percent used to live in the struct, so it has to come from an initial-settings function now. Code that default-constructs settings would otherwise lose it. Tests should start from those initial settings for that reason.

Other code has to move too. The route header gets the alias. Every caller that wrote `s.density` and similar fields needs the new calls, including the tests and probably the network picture code, which now builds its scene from the result alone and takes the digits as a parameter. Anything else that reads the route struct fields directly, such as persistence or forms, still needs a look.

Tests should pin down several things. Setting each field by name reaches the calculation, so the existing diameter boundary around the 100 mm drop still flips from "100" to "125". An invalid value set under each name produces a problem whose name equals that key. The route profile still starts at the allowable drop read by name. A local percent of "0" is still accepted. Finally, the low and high fixtures should build from the initial settings, so the default local percent keeps working.